The parameter dialogs have several gaps. Closing one throws away edited values without asking. Numbers typed with a decimal comma, as in French regional settings, are not read correctly. Fields holding text that is not a number can still be sent or saved. Long file paths do not fit the file-name label. The print title is English only.

Wanted: closing with unsaved changes asks first, and No is the default. Comma decimals are accepted. Non-numeric fields are named in a message and block sending, saving and comparing. Long paths keep the file name visible. A PDF printout gets a name proposed in the user's language.

Today ParameterDialog only keeps m_lastRead, the image read from the unit or file, and uses it to offer the comparison. Nothing records what was last saved, so there is no way to tell on close whether the user's edits would be lost. I'll add m_kept. It is set from m_lastRead on opening and re-encoded from state().record after a successful save. I'll also override reject() so that closing compares the current values with m_kept and asks a Yes/No question whose default is No. On No the dialog stays open with the typed values intact. Tests should cover both paths: an unchanged close asks nothing, and a changed close stays visible until the answer is Yes.

numberLeft passes readNumbers a decimal separator read once per dialog from the context's locale. saveToDisk, upload and compare first check fieldsHoldNumbers, which puts up a single box naming the bad fields. Those fields keep the user's text so it can be fixed. The test pins that "abc", an empty field, "1,2,3" and "12abc" send nothing, ask for no file, and name QMax. printTitle becomes a BilingualText: the English form is the document name, and the user's language gives the proposed PDF name. The other forms that set printTitle need updating. showFileName elides the middle of the folder part and puts the whole path in the tooltip.